The command-line `print` command still leans on desktop machinery. It picks its printer by presetting a choice for the Print window, which it never shows. It also reads and checks the data folder through shared, process-wide state. Export and compare are moving to an explicitly given data folder and console-side services, and print should do the same. It should open the named printer, the default printer or the PDF target itself, with default print settings. The behaviour users see (filters, `--pdf`, `--printer`, `--dir`, error messages) must stay as it is.

Today RunPrintCommand loads the data folder by passing only the `--dir` string to LoadDataFolder, which probably sets up a global working folder. ProgramDataFileAt then checks the PDF target against that implicit folder. StartQt sets up the environment for offscreen use and returns a heap-allocated QGuiApplication built from static argc/argv. The printer is chosen by calling PresetPrinterChoice, a hook that exists so the Print window's selection can be answered without showing it. PrintBookList then opens whatever that window would have opened. So the console path depends on the desktop print window header and on global state just to name a printer.

I want the print path to take an opened printer device rather than find one through a dialog preset. OpenPrinterDevice(printer, DefaultPrinterSettingsText) gives the command a device for the chosen name. That name is the `--pdf` path after SetPdfOutput, or the default or `--printer` name after the spooler checks. The command then passes the device into PrintBookList. The desktop side can keep its Print window and open the device from the user's choice. The tests show the same pattern there: a helper opens "Library" directly, and the dialog tests preset spooler printers and answer the window instead. I would rather not keep PresetPrinterChoice for the console path. It would leave the CLI including the desktop print window, and a preset that outlives one job is easy to leak into the next.

For the data folder, I build a DataFolder from `dir` and a ConsoleServices instance. I hand both to LoadDataFolder, and ProgramDataFileAt gets the folder too. This matches what export and compare now do, so the three commands read alike. The refusal to overwrite one of Tallyleaf's own data files still has to run before anything is printed, because the PDF is written in place. It must be checked against the same folder that was loaded.

The Qt application no longer needs to be returned from a helper, so PrepareQt only sets the environment: QT_QPA_PLATFORM to offscreen when there is no display, and XDG_RUNTIME_DIR. QGuiApplication keeps a reference to argc, which is why the statics existed. As function locals declared before the application, argc and argv outlive it within RunPrintCommand's scope, so the application can live on the stack. The application must still be constructed before SetPdfOutput, the spooler queries and opening the device, as it is now.

Edge cases to keep: no default printer, an unknown `--printer` name, a PDF target that is one of the data files, and a device that cannot be opened. For the last one, PrintBookList presumably reports failure and the existing `!printed` branch still applies. That needs a look once PrintBookList takes a device. Tests should pin down four things. Printing to a PDF via the CLI still produces every row with the title built from the filters. A data-file target is refused without touching the file. An unopenable printer yields a failure exit. The shared print-output tests keep passing when they open "Library" directly.